An export of recordings cannot be stopped once it starts. A long span runs to the end, or until something fails, and the driver has to wait it out. I want the caller to be able to ask a running conversion to stop. It should stop soon after the request, end with a clear "cancelled" outcome and log that it was cancelled. The outcome should also say how many seconds of video were written, not just frames, so the dialog can tell the user what the output file holds. This matters most after a cancel.

Today ConvertVideos takes the source list, the output folder, a progress callback with its context, and a start and end time. It builds a Run, which holds the power lock and forwards progress. The caller's only way in is the progress callback, and that returns nothing, so a conversion cannot be interrupted from outside. The outcome reports frames written and an error string, but no duration. The caller would have to work out seconds itself, and it does not know the frame rate.

I will pass an optional pointer to a std::atomic<bool> through ConvertVideos into Run. Run gets a Cancelled() that tolerates a null pointer, so callers that do not care keep the old behaviour. I check it right after each progress report, inside the framesQueued % progressInterval == 0 branch, and not on every frame. Progress reports already come at a rate that feels responsive, so the load costs next to nothing and the delay before stopping stays short. On cancel I log "Conversion cancelled", set outcome.error to "cancelled", and set both aborted and skipRest before breaking, so the outer file loop ends the same way it does after a write failure. I chose an atomic flag over a return value from the callback because the callback's signature is shared, and a flag the UI thread can set is simpler. outcome.seconds is computed as framesWritten times totals.microSecPerFrame over 1e6. I set it before the aborted early return, so a cancelled run still reports how much it wrote.

Every caller of ConvertVideos and its declaration in the header need the new parameter. Whether a default of null fits there still needs a look, and so does the outcome struct, which needs the seconds field. Tests should check three things. A flag set before the run stops it at the first progress check with error "cancelled". A null pointer converts the whole span as before. Seconds matches frames times the frame period, on both full and cancelled runs.